When SIGINT or SIGTERM arrives during an update, a download already in progress runs to its end; the signal is only noticed between files. An interrupt should stop the transfer within about a second and roll the run back. The error should name the signal, and failures on this machine should be distinguishable from server faults.

Today the handlers only set flags, and the module download loop checks them between files, so a large transfer ignores Ctrl-C. `Fail` throws an Exception with message 596 but has no way to say the fault is local. My plan is for libcurl's progress callback to return nonzero once `InterruptRequested()` is true, which aborts the transfer. That abort would surface through `FailTransfer` as an ordinary network failure, which is wrong.

So I am declaring a free `ThrowIfInterrupted()` beside the downloader. The download loop and the transfer-failure path can both call it. It logs the handler's line and throws `CUpdateCriticalException` -1 with message 252, using `InterruptSignalName()`, which gives SIGINT when both signals came. With no signal it does nothing. `Fail` gets a defaulted `local` flag, so existing callers keep the current behaviour, while the path-encoding failure passes true. Tests should cover:
- an interrupt mid-transfer produces 252 naming the signal;
- the call is a no-op when no signal was received;
- the local flag is set only where intended.